The QR encoder can only emit a single symbol, so a payload too large for a chosen version, or one meant to be printed as several smaller codes, cannot be split. We want support for QR structured append. Each symbol should carry its position in the sequence (0–15), the total count (1–16) and the parity of the whole payload, so that a reader can reassemble the parts in order. Capacity checks and version choice must account for this extra header.

Today `EncodeOptions` carries the ECI and Kanji settings, and `chooseVersion` and `EncodeToMatrix` size the stream as the ECI header plus the segmentation's length. A structured-append symbol needs a 20-bit header in front of everything else: mode 0011, a 4-bit position, 4 bits for the total less one, and 8 bits of parity. I'll add an optional `StructuredAppend` to `EncodeOptions`, defaulting to none, so existing callers don't change. I'll also add a `SequenceHeaderBits` helper that returns 20 or 0, so every place that sizes the stream asks the same question. I prefer this to folding the header into the segmentation. The segmentation chooses segment modes for a version, and it should stay unaware of sequence framing. The header is fixed-length and comes first, so it's simplest to write it at the front of the bit buffer and have the segmentation write after it.

The capacity logic must subtract those 20 bits in both places. That means the `cannotFitAnyStream` early exit, the lower bound, and the `d` used for version selection and padding, so that the check before writing still rules out any overrun. `writeSequenceHeader` should mask position and total to 4 bits, though the fuzzer only feeds in positions 0–15 and a total of 16. The reported stream length should include the header. Tests should check the 20 header bits for a known position, total and parity. They should also check that a payload which just fits without the header moves up a version, or fails at a forced version, once a sequence is set.